The sources under the ui namespace have drifted from a consistent format. Include order varies between files, and the same kinds of construct wrap or stay on one line with no clear rule. The code should follow the project's formatter configuration everywhere, so that diffs stay clean and reviews focus on behaviour.

In the navigation controller, the standard header cmath comes right after the file's own header and ahead of the project ui headers. Other files follow the same system-first order: View.cpp, View.h, and several headers and tests. The wanted order is the file's own header, then project headers, then standard library headers, each group separated by a blank line. The `animate` condition in `transition` is a long boolean that currently breaks after `areAnimationsEnabled() &&`. The formatter's rule is to break after the assignment and keep the whole expression on one continuation line, which fits within the column limit. None of the conditions change: `animated`, both controllers present, a window, animations enabled, and not already `transitioning_`.

I am handling this as a formatter run, not hand edits. That way include grouping, short-function expansion and argument wrapping all come out the same in View, ViewController, LayoutConstraint and the animation tests. No behaviour changes. The existing tests just need to compile and pass as they do now.